When a client's memory thread stops answering, the host lets it go but leaves the client itself connected. The client then waits for ever on locked pages that never update. A client whose memory exchanges fail should be ended instead. A client that is only paused, for example stopped in a debugger, should not be counted as gone.

Today ClientPages gives up on an exchange after a fixed patience, and ServeMemory then calls Lose and returns. Nothing records whether the memory thread was released normally or failed mid-exchange. Failure here means it stalled, or its stream went out of step or ended. So the caller cannot tell the two apart, and a failed client keeps its other connections and hangs. I'm adding a dropped_ flag to the header, set under channelLock_, with a Dropped() accessor. ServeMemory reads it before Lose and ends the client if it is set. Ending the client outright is better than retrying, because once the stream is out of step it can't be trusted.

Silence from a process stopped by a debugger or job control isn't the client's fault. So I'm storing the peer pid taken from SO_PEERCRED in peer_, and patience counts only while that process isn't in state T or t. If getsockopt fails, peer_ stays 0 and every silence counts. Tests should check that a stalled thread makes Dropped() true, that a SIGSTOPped client is not dropped, and that a normal Lose leaves Dropped() false.